Several source files, including the dialect normalization tests, have lines that run past the project's column limit. Long EXPECT_EQ calls, designated-initializer lists, multi-line SQL query calls and one-line function bodies are out of step with the configured formatter. Running the formatter now rewrites them and adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output, with no change at all to behaviour, SQL text or test expectations, so that later diffs hold only real changes.

The dialect tests have two assertions whose lines are too long. One is the ISNULL-to-IFNULL check in NationalLiteralsAndIsnull. The other is the TOP-to-LIMIT check against App_Application in TopBecomesALimitAtTheEndOfItsSelect. The ISNULL check sits on a single line past the column limit, and the TOP check's first line runs past it even though its expected string is already on its own line. The other files have the same problem: subclient seed initializers, forEachRow and queryFirstRow calls, the condition chain in writeSubclientProperty, and the one-line body of nowSeconds. The likely cause is code written before the formatter config was applied, or edited by hand afterwards.

I want the formatter's own output and not hand-made wrapping, so that running it again changes nothing. For the ISNULL case I put the expected string on its own continuation line. The TOP case is too long even at that indent, so I open the call with EXPECT_EQ( and indent both arguments under it. Short assertions like the DISTINCT TOP (3) case already fit, so I leave them alone. In the other files, a designated initializer that overflows goes one field per line, while ones that fit after a break stay on one line. nowSeconds gets a braced body, which suggests short functions are not allowed on a single line.

The main thing to guard is that no literal changes. Every SQL fragment and every expected string, including the doubled spaces left where TOP was removed and the trailing space after LIMIT n, has to stay byte-identical. The concatenated SQL pieces also have to keep their order and spacing. No new test is needed. The existing dialect and WhereClauses tests should pass unchanged, and a formatter check should come back clean.